The two implementations of sending a file body to the browser (one that reads pieces into a buffer, one that uses sendfile) each declare their own copy of the same per-send state and the same namespace aliases. They can quietly drift apart in field meaning or handling. I want that common state described once and shared, with each sender adding only what it really needs, and behaviour unchanged.

Right now each file has its own FileSend that holds the stream, idle limit, file, offset, remaining length, sent count and done callback, plus its own asio alias and error_code using. The only real difference is the extra piece each one needs: the buffered sender keeps the caller's buffer and the sendfile one keeps the LoopTimer. The sendfile variant also stores offset as off_t and lets sendfile advance it, so "offset" there means the current position, while a shared field should mean one thing. I'll put the common fields in a small struct next to SendFileBody in the header, with offset documented as where the body starts, move the alias and using there too, and have each FileSend inherit it alongside enable_shared_from_this and take only its extra member. Inheriting keeps Next() and the rest reading the fields by their current names, unlike wrapping them in a member.

Because offset becomes fixed, the sendfile loop has to compute a local off_t from offset plus sent for each call and discard whatever sendfile writes back, relying on sent for progress. The buffered sender's Next() still needs a look to be sure it reads at offset plus sent rather than advancing offset. A test should send ranges that need several pieces or slices, including a nonzero starting offset, and check the bytes and the reported sent count match on both paths.